The printer capability table `kPtrCapabilities` packs several `{property, value}` entries onto each line with hand-aligned spacing. That layout is hard to scan and diff, and it fights the project's formatter style seen elsewhere. Put each capability on its own line so that adding, removing or reviewing a capability touches exactly one line. The values and order should not change.

Right now `kPtrCapabilities` is an inline constexpr array of `PtrCapabilityValue` entries laid out in rows of two or three. Manual padding aligns some columns, and the last row holds `PIDXPtr_CapCharacterSet` with `PTR_CCS_ASCII` next to `PIDXPtr_CapTransaction`. Nothing is functionally wrong. The problem is maintenance. Any change to one capability forces a row to be re-wrapped and re-aligned, and blame or diff output then points at unrelated entries. The formatter would probably not keep this hand alignment stable either. Other code in the same pass is being reflowed to a wider column limit, for example `CapRecPapercut` collapses to a single line in the control target. So this is a formatting-consistency pass rather than a behaviour fix.

I'll write one entry per line and keep the trailing comma, so the formatter keeps the vertical layout. I'm not re-sorting or regrouping, because order and values must stay identical: code that walks this table to set or check printer capabilities should see the same sequence. I'll also keep `PTR_CCS_ASCII` rather than writing a literal. No test should need changes, but an existing check that compares reported capabilities against the table, if there is one, is worth a rerun to confirm nothing moved.